In the clock panel, the time or score text is sized only from the panel's height. When the panel sits beside the clock's picture it is narrow for its height, so long text such as a score runs past the edges of its area and gets clipped or overlaps. The text should always fit within its area's width.

PaintClockPanel picks the font size as the box height times kClockTextShare, minus kFontHeightBase, and passes it straight to DrawTextCentred inside textBox. Nothing checks the width. A tall, narrow panel beside the clock picture gets a large font, and wider strings (score text, or a long elapsed time) spill past textBox. I keep the height-based size as the upper bound. I then step the font down one size at a time while fonts_.Metrics(font).horizontalAdvance(text) is larger than textBox.Width() less a small margin. The loop stops at zero, so a box that is very narrow cannot drive the size negative.

A linear search is fine because the start value is small and the metrics are probably cached by fonts_. It still needs a look whether Font(0) is valid. Text that fits is unchanged. A test should cover three cases: a wide panel keeps the height-derived size, a narrow panel with long score text gets a font whose advance fits, and a degenerate width ends at 0.